The main window does almost nothing of its life cycle yet. It only sets a title, and it ignores three things: a report passed on the command line, the size and position saved last time, and files dropped on it. Closing it neither saves changes to the report nor remembers the window's geometry. Destroying it leaks the open report and its items.

The viewer should behave as a proper main window. It should open the named report at start-up and restore the saved layout. It should open dropped report files. On close it should commit the report and save the geometry, and a failed save must be reported to the user. On destruction it should release everything.

Right now Create ignores its arguments and only sets the window title. event, closeEvent, dragEnterEvent and dropEvent just forward to QMainWindow. The destructor only clears the MainForm global when it points at this window. So a report named as the first argument is never opened. The WM_LOAD_FINISHED and WM_DECOMPRESS_ERROR messages that the loader thread posts are never handled. Nothing is committed or saved on close, and ReportDB, the tree items, the search statement and the check helper outlive the window. ShowDecompressWaitForm also shows the wait form modally and then leaves it alive.

Create has to do the real work. It builds the components and hooks ReportDB up for the item records. It starts the log and restores the form parameters while the window is hidden. It starts the free-memory thread and reads the base name. Only a name that TryDBorArchive accepts is written back to the registry, and any exception there is swallowed, so the window still comes up. The load thread runs only when the base name is an existing file. Otherwise I post WM_LOAD_FINISHED, so FinishLoad always runs from the message loop and there is one path for it. If the initialisation between creating the loader and starting it throws, the loader would leak and the wait form would stay up. A scope guard deletes a loader that never started and always closes the wait form.

Restoring geometry needs bounds checks, because the registry can hold anything. A width outside 201 to screen width minus one falls back to 700, and a height outside 101 to screen height minus one falls back to 600. Left and top must lie within the screen, or they become 0. Splitter positions from 21 up to the window's height or width are accepted, or else 100. The window is hidden at that point, so the splitters have no real size yet. I activate the layouts before calling setSizes, otherwise the sizes come out wrong. Saving raises its own problem. Some window systems report a maximized window's normal geometry without its frame, or before the frame is known. So I track the bounds in moveEvent and resizeEvent while the window is in the normal state, and I save those along with the maximized flag.

On close, FinishWork frees the search statement and commits. A commit failure means ticks and comments are lost, so the user must see a message dialog, not just a log line. The trees are updated inside a guarded BeginUpdate/EndUpdate pair, so an exception cannot leave them frozen. FreeReportItems empties both trees before deleting the root item, and it clears CurrentItem and LastClickedNode because they point into freed memory. A failure to write the state table is only logged, since closing the report matters more than the geometry. The destructor repeats the freeing without saving, for a window destroyed without being closed. It also deletes the tree views before the trees they reference.

Drops accept only local file URLs. The drop is not opened inside dropEvent: opening runs modal loops, so WMDropFiles is posted to run after the drag has ended. The developer label's click comes through the event filter, and gb_MoreResults' resize repositions its button. The header needs moveEvent, resizeEvent and the new private helpers declared.

Tests should pin down several things. Out-of-range saved geometry must fall back to the defaults. The bounds saved while maximized must be the last normal bounds. Drops without local files must be ignored. Destroying the window without closing it must free everything cleanly. A start-up without an existing report file must still reach FinishLoad.